A contract saved as a draft whose 提交日期 was written as blanks by another program (WX-00000204) should still behave as a draft (未提交). Its record form should offer 确定, an enabled 提交 and 删除, and the list should allow 删除. Otherwise users cannot submit or delete such a draft.

The existing tests already cover HT-00000902, which is in approval with an empty-string submission date, and check that its form and list lock everything down. What has no test is the other side: a draft whose submission date holds only whitespace. If the code decides "not yet submitted" by checking the date for NULL or an empty string, then '  ' probably counts as a real date. That record would then be treated as submitted, and the buttons would be locked. The safe reading is to trim the value before judging it, so blanks mean the same as no date. I still need to check where the status and the button states are derived, in both the list and Frm合同信息.

The test should set the date to '  ' for WX-00000204 and confirm that the stored 合同状态 stays 未提交. It should then check that the list's Command5 is enabled. On the record form, Command9 should read 提交 and be enabled, and Command2 and Command3 should be enabled. The in-approval case with '' must keep passing unchanged.